The new offscreen renderer (velko-render and the editor's Export commands) has to label the cells of a pose sheet with their pose numbers. The toolkit's bitmap fonts only draw inside the toolkit's own window, so text cannot be drawn there today. We need numbers that can be drawn in any GL context.

The header has fDrawString and fMeasureString. The measurement is a fixed 8 units per character whatever the font, and the drawing goes through the toolkit's bitmap fonts. Those fonts need the toolkit's window, so in an offscreen context such as the one the sheet renderer builds, nothing useful comes out. A sheet only needs pose numbers, so I don't need a real font. I'll draw seven-segment digits with Line, in the current colour and pen width. Each digit is height tall and height / 2 wide, with a height / 4 gap between digits, starting at topLeft. Linking a font library or baking a glyph texture would be far more than this needs.

DrawStrokeNumber gets a partner, MeasureStrokeNumber, so the caller can place a label against a cell corner. Negative n is drawn as 0, which the comment states with n >= 0. The count of digits comes from snprintf of the clamped value, so both functions agree on the digit count. A test should check the width for one digit and for several digits, check that negatives measure like 0, and check that each digit lights the right segments.